Applying a lighting model to an object creates one light per entry in the model. Each creation fires an objects-added event, and the plugin answers every such event by walking every object in the scene again. For a model with many lights in a large scene this is quadratic work, and applying the model gets slow. Applying a model should cost roughly one pass over the new lights plus at most one full scene pass at the end. Each new light must still get its editor record and, for a sun, its sun settings, just as it does today.

Today OnEvent handles PLUGIN_EVENT_OBJECTS_ADDED by calling CollectSceneLights unconditionally. That function asks the app for all objects and runs a long per-object body on each one. For a light-class object the body clears the host byte, skips it if m_lights already knows it, and otherwise builds a CLightEdObject, applying sun environment values when creatingSun is set and copying from the copy source's light. For other kinds it creates CPluginLParams records, taking values from the source or using defaults. In CLightingModel::ApplyModelToObject every created light goes through SendPluginRequest and probably raises that event, so N lights mean N full scene walks.

The per-object body is correct. The only problem is how often it runs over the whole scene. So I'm moving the loop body into its own member, CollectSceneObject(IEngineObject*), so it can run on just one object. CollectSceneLights becomes a loop that calls it. The early `continue`s turn into `return`s, and a null check joins the IsKindOf(0x4000) guard, because the value SendPluginRequest writes back may stay null if creation fails. The existing FindByObject and CPluginLParams::Get checks keep the function idempotent, so collecting an object twice does no harm.

For the event I'm adding two fields, collectLater and collectPending. While collectLater is set, an objects-added event only sets collectPending. A small RAII guard in the lighting-model file sets the flag for the length of the creation loop and restores the old value afterwards. When it was the outermost guard and an event came in, it clears the pending mark and runs one CollectSceneLights. Saving the outer value lets nested guards work without an early flush. Using a destructor means the flush still happens if the loop leaves early. I could have dropped the final full collect altogether, since each light is already collected alone. But the event may cover objects other than the ones I created, such as children or helpers the host adds. One deferred full pass keeps that behaviour and still turns N walks into one.

Edge cases need some care. creatingSun has to keep its value when CollectSceneObject runs right after creation, the same as when the event path ran, and I still need to check where it is set around that request. The copy-source lookup through GetEditorInfo works the same per object. If no event fires during the guard, nothing more runs. The flag lives on IPluginImpl and is public next to creatingSun so the guard in the other file can reach it. The header needs the new declaration.

In the same file I'm also capping the log lines LoadModel writes for unknown chunks and bad members at a small number per file, with a summary line when that number is passed. The counters are reset at the start of each load. That is separate noise reduction, but it belongs to the same slow model-loading path.

A test should check that applying a model with several lights leaves each light in m_lights exactly once with the right sun settings. It should check that objects-added events during the application cause only one CollectSceneLights at the end, and none if no event came. It should check that nested guards flush only at the outermost level, and that an objects-added event outside any guard still collects at once. A null created pointer must be a no-op.